When "Эхо адаптера" is switched on but the adapter does not actually echo, every single-register write fails with a bare "Ошибка подтверждения записи из модуля". Nothing points to the real cause. The message should tell the user that only a copy of the request came back and that they should check the echo setting.

Today modbusText maps Code::NoReply on a write straight to kWriteNoReply. A function 6 reply is byte for byte its request. So with echo on and a non-echoing adapter, the module's real reply gets dropped as the echo. The write then looks unanswered, and the user sees the generic write-confirmation error with no clue that the setting is wrong. The client now marks such a result with onlyRequestCopy. Here I only need to check that flag ahead of the plain write text and return a dedicated string. That string is the existing kWriteNoReply with a suffix naming «Эхо адаптера», so it stays consistent with the other write messages. Reads keep their current no-reply text, because the flag only matters when r.write is set.

Other places need work too. The hostile-replies test should pin down several cases. For function 6, the copy alone gives the hint, echo plus reply succeeds, and nothing at all gives the plain write text. For function 16 and for reads, the copy alone stays an ordinary no-reply, since there it honestly means the module was silent. TestRunner gets a pre-run probe on R16 that ends the run with this one message.